Deleting a model currently wipes the entire undo history, and the deletion itself cannot be undone. Users lose both the model and every earlier undo step. Deleting a model should instead become a single undoable step, and the history before it should stay usable.

Today DeleteSelectedModel releases the model's buffers, erases it from models, calls ResolveParents, clears the selection and then calls ClearHistory(true). It has to do that because the undo stacks hold only per-pose entries keyed by model name and parent link, and a deleted model leaves those entries dangling. The header now has whole-document history steps: DocumentState snapshots, the undoStates lists, and the kStepDeleteModel label. So I'll open an EditStep scoped to the function after the validity check. That way an invalid selection records nothing. I'll commit it after EnsureDefaultAnimation, so the snapshot-after includes any default animation that gets recreated when the last model goes. I'm passing true to Commit the same way the other structural edits do. I'm assuming that flag means the edit modifies the document.

DeleteFrames, InsertFrames, import and last-frame changes get the same treatment. A test should delete a model, undo, and check that the model, its parent links and its tracks come back. It should also check that pose entries pushed before the delete still undo correctly afterwards, and that redo removes the model again.